Two benchmark programs each carry their own identical copy of the routine that times how long the editor takes to open a file and become idle. The duplication should go, so that both benchmarks measure opening in exactly the same way and any fix happens in one place.

Right now this benchmark defines open_in_editor in its anonymous namespace. It starts the editor on the quoted file through sy_bench::start_program, waits up to 15 minutes in WaitForInputIdle, and records the elapsed seconds_now. Then it terminates the process, waits for it to exit and closes both handles. It returns -1 if the start fails or the editor never becomes idle. Another benchmark holds a byte-for-byte copy, differing only in whether start_program is qualified.

I am moving the function into the sy_bench helpers, with its comment placed beside start_program's declaration, and pulling it in here with a using declaration. With start_program no longer called directly, its using line goes. The other benchmark gets the same using line in place of its copy. I am not parameterising the timeout, because both copies agree on it. Nothing about the behaviour should change: the timings and the -1 failure path stay the same. A build of both benchmarks is the real check. Beyond that, a quick run should confirm the open times still come out positive.